When the new ID3v2 tag is smaller than the old one, saving rewrites the whole file and shifts the audio forward. The tag should keep its old length, with the leftover space as padding, so the audio stays put and the file changes in place. That is faster and leaves less at risk if a write is killed.

Today Write() builds the tag and hands it to WriteStreamRegion, replacing the old m_tagLength bytes at offset 0 with whatever size came out. A smaller tag therefore shrinks the region, and everything behind it moves. ID3v2 allows padding after the frames, so a shorter tag can be zero-filled up to m_tagLength. The synchsafe size at header bytes 6 to 9 must then be rewritten to tag.size() minus the 10-byte header, or readers would stop at the old frame end and miss the padding. A tag that grows still goes through the resizing path unchanged. I'm not shrinking a tag that is much larger than needed, because staying in place matters more than saving space. The FLAC, MP4 and WAV handlers get the same in-place treatment.

Edge cases: when m_tagLength is 0 (no tag yet), nothing is padded. After the write, m_tagLength becomes the padded size, so the next save fits again. The footer flag probably still needs a look, since a footer is meaningless with padding. A test should pin down that removing a frame leaves the file size and the audio offset unchanged, that the header size covers the padding, and that the file still reads back correctly.